Clicking a grid handles only a few cases today, and several options it offers have no effect on clicks. Clicking a row-header cell in the fixed columns does nothing, even when row headers are meant to be selectable. Single-column mode still selects just the one clicked cell. Sorting by a header leaves the view scrolled wherever it was. Clicking a link cell does not open its address. Resizing a column goes through even when column resizing is turned off. Clicks should honour these settings, so that the grid behaves the way it is configured.

`SelectClickedCell` returns early for any fixed cell. Otherwise it selects either the row from `fixed_cols_` to the last column (list mode or single-row mode) or just the clicked cell. So a click in the row-header area is dropped, and `single_col_` is never consulted. I want a row-head case for when `select_fixed_column_` is set, the row is at or past `fixed_rows_` and the column is under `fixed_cols_`. That case should get past the fixed check and select the whole row, like single-row mode. When every column is fixed, `fixed_cols_` is not below `cols_`, so the range has to start at 0 rather than at a column that does not exist. Single-column mode should select from `fixed_rows_` down to `GetRowCount() - 1` in the clicked column. The existing comparison with the previous selection still decides whether `GVN_SELCHANGED` and the listener fire, so a repeated click stays quiet.

In `ClickCell`, the header-sort branch calls `SortItems` and then notifies. When `sorted_go_head_` is on, I scroll back to the first row after sorting. I keep `scroll_col_` so the horizontal position the user had stays put. Doing it before `GVN_COLUMNCLICK` means a handler sees the new position.

Cross selection now tracks a range (`cross_range_`) next to `cross_`. `IsCellCrossSelected` and `ClampState` read that range. The click path therefore has to compare against the range and set it to the single clicked cell along with `cross_`. If it set only `cross_`, the highlight would go stale.

For link cells, I open the address with the shell's "open" verb through the platform shell header rather than calling the API raw elsewhere. It happens only for a `kUrl` cell with a non-empty url that is not fixed. I place it after the checkbox step and its `StillShowing` check, so a handler that tears the grid down stops us first. It also comes before `NM_CLICK`, so the order callers already see stays the same. `cell` is read before those callbacks run, so I need to confirm the reference is still valid at that point.

`ResizeColumn` should refuse with false, and send no `GVN_COLUMNRESIZED`, when `col_resize_` is off.

Tests should cover:
- a row-head click selecting the full row and firing selection-changed, and the same click ignored when the option is off;
- the all-columns-fixed case starting at column 0;
- single-column selection spanning the data rows;
- sort with go-head resetting the row scroll while keeping the column;
- a disabled resize returning false with no notification;
- the cross range matching the clicked cell.

Whether the shell call can be stubbed for a link-click test still needs a look.